The schema tests have drifted from the schema. They check that an upgraded or re-initialised version-3 database ends at schema version 4. That breaks as soon as the version moves on, and it is moving on with the metal ledger. The "earlier build" helper also fails to undo a newly added index on proch. The tests should follow the current schema version and give a true picture of an older build.

Right now version3GetsTheClosedDays checks max(version) in wip_schema against a literal 4. It does this twice: once after upgradeDatabase and once after initDatabase. The same literal shows up in the allowance upgrade tests and in the wip CLI tickets test. The metal ledger work raises the schema version, so every one of these checks would fail. The upgrades themselves would still be correct. I'll compare against Schema::version. That way the checks say "upgraded to the current version" and won't break again on the next bump. The CLI test counts rows with `version = 4` in its condition string, so it needs `%1` filled from wip::Schema::version, plus the schema header included.

In sameVersionGainsWhatAnEarlierBuildLacked, makeEarlier strips the parts a build without the desk work lacks: bag_place, ix_proch_scond and proch.scond_id. DeskSchema now adds ix_proch_castbatch on proch over scond_id, gongxu_code, memo and edtime. That index has to be dropped too, and before scond_id, since it covers that column. Dropping the column while the index still exists would probably fail, or leave the earlier build inconsistent. The test should still show that the same-version init brings those parts back. Then hasDeskParts holds again, with no version bump needed.